When a handle has opened a workbook itself, looking that workbook up by name should return that exact document. Today the lookup searches every loaded workbook, so it can pick another document with the same name. Lookups must reliably reach the workbook this handle opened.

Right now Workbook(name) calls LoadDeferred and then scans LoadedWorkbooks(), comparing each candidate's name and keeping a match in found. If none matches, it throws "no open workbook is named". The handle already keeps a reference to the document it opened in opened_, but the lookup ignores it. With two documents of the same name, the scan may return the wrong one. I want a check to run first that returns opened_ when it is still open, answers to the name case-insensitively, and, if onlyFolder_ is set, came from that folder. In every other case the existing scan runs unchanged.

A disposed document can throw DisposedException when asked for its name. I catch that and report "nothing" so the lookup falls back to the scan and does not fail. The check stays const and returns an optional, declared in the header. Tests should cover three cases: a same-named foreign workbook, the folder restriction, and a closed opened_ falling back to the scan.